When a HEIC file has a second top-level mdat box holding personal text, the check labels it "Aufnahmeeinstellungen" (capture settings). That is misleading. Extra data sitting in such a box should be reported as "versteckte Daten" (hidden data), the same way padding is, so users understand what was found.

The CheckMatchesCopy test SameLabelsInEveryFormat expects a HEIF with an extra top-level mdat box containing "Hans Muster" to be reported as "Aufnahmeeinstellungen". That is the same label used for moof fragments and track names under moov/trak/udta. A stray second mdat is not a capture setting, though. It is payload the image never references, much like the free-box padding case, which already maps to "versteckte Daten". The classification of that box probably lives in the processing code and still needs a look there.

The include also moves from clean/process.h to pipeline/process.h. In the test, I change the second-mdat expectation to "versteckte Daten". I leave the fragment and track-name rows as they are, since those labels are unchanged. The plain free box with zeros should still yield no label. That row pins down that the hidden-data label depends on content and not only on box type.